ConfiguratorState exposes its image, key actions, key names, stored macros, firmware and stores as plain public members. Any caller holding a mutable reference can change them, and some do so quietly. The keys command, for example, patches a factory keymap into the live image just to describe it. That makes it hard to know what is allowed to change the state. State should be readable through accessors, and edits should go through clearly named editing entry points. Read-only callers such as the settings text printer should only read.

The settings printer reaches straight into the state's fields: `state.image.Field(...)` and `state.image.KeyEnabled(...)` for changed and disabled keys, `state.key_actions[row.index]`, `state.key_names`, `state.stored_macros`, and `state.firmware->major/minor` for the firmware line. It already takes `const ConfiguratorState&`, so it only reads. But the same open fields let other code write into the state without anyone noticing. The keys command takes a non-const reference and fills `state.image.key_map()` with the factory map when it is all zeros. That rewrites the session's state just so it can draw a table.

I am making the data members private behind const accessors, `image()`, `key_actions()`, `key_names()`, `stored_macros()`, `firmware()` and `stores()`, plus explicit editing entry points such as `ImageForEditing()` and `KeyActionsForEditing()` for the few places that really mutate. I could instead just add `const` at call sites, but that would not stop new writers. Named editing calls make every mutation easy to search for. In this file the work is mechanical: every field access becomes a call, and the firmware ternary is rewrapped around `firmware()`. The behaviour should stay the same, including "unknown" when no firmware is known.

Other files need the same treatment. The keys command now takes a const state, copies `image()` into a local `stored`, and applies the factory fill to that copy. The live image is no longer touched. Profile save and show use the accessors. The key map dialog setup uses `KeyActionsForEditing()`. Tests that set up state call `ImageForEditing()`. The tests should confirm that the settings text output is byte-for-byte unchanged. They should also confirm that running the keys command on an all-zero keymap leaves the session's image all zeros afterwards.